When the pointer rests on the world map, nothing says what lies under it. A tooltip should appear after a short rest, describing the point under the pointer. It should go away as soon as the pointer moves, a button is pressed or the pointer leaves the window.

The ports in this header cover redraws, ending the modal run and the timers, which today are only Refresh and Peek. The core has no way to put text at the pointer or take it down, and no timer to wait out a rest. So I am adding a third TimerId, Tooltip, which the core can start and stop through the existing Timers port. I am also adding two pure virtuals to Window: ShowTooltip, taking text whose lines are separated by '\n', and HideTooltip. I am not adding a core-side popup. That keeps toolkit details in the Qt window, which can use its native tooltip at the cursor.

Every implementer of Window now has to provide the two methods. That means the Qt window, which also needs a single-shot timer it stops when the window ends. It probably also means the test fake. The core should restart the wait on each move, skip it while a button is held, and cancel it on button down or leave. A test should check that a resting pointer shows the tooltip, and that a move, a held button or leaving hides it.